The simulation draws all of its randomness from the process-wide rand(). Tree placement, the first map layout, building orientation, house growth, fire clicks and click effects all share that one global state with anything else in the process that calls rand(). That makes a city's random stream hard to reproduce or reason about. Each simulation should own its random numbers and be seedable on its own. Seeding should stay reproducible in tests and the headless runner, and the game should still be seeded from the clock.

Today every random choice in the simulation goes through std::rand(). That covers tree scattering in Map::initialiseTiles, which way the first road faces in layOutFirstMap, chooseOrientation during rebuildActionLists, HouseUpdate::randomFactor, fire extra clicks, floating-mark drift and click volume. Tests and the command-line runner pin outcomes by calling std::srand before they build or tick. This works only while nothing else touches the global generator, and the screen's own effects also use rand(). I give Simulation a member generator, randomNumbers, that callers can seed. Every simulation call site then draws from it instead of rand(). It has to be declared before map, because the map draws from it while laying out a new city.

Every std::srand in the tests and the runner becomes a seed call on the simulation. Some tests used to seed before constructing the Simulation, so they now have to seed after construction. Game::init keeps srand(now) for screen effects and also seeds the simulation with the same time. chooseOrientation is a free function, so it has to take the generator as a parameter. randomFactor can become const. Tests should check that a given seed reproduces the same new map, the same orientations and the same saved output.